Two single-statement `if`s in the call-tracing helpers wrap their bodies in braces. The rest of the file writes one-line `if`s without braces. One is the source/buffer generation counter in `object_calls`, the other is the `alListenerfv`/`alGenBuffers`/`alBufferData` case in `expected_outcome`. They should follow the file's style so it reads uniformly. Behaviour must not change.

In `object_calls`, an `alGenSources` or `alGenBuffers` call counts toward "made" only when the call ends with "])" and not with "[])". That condition is long, so it wraps the single increment in braces. Around it, every other counter is a plain one-line `if` with no braces. In `expected_outcome`, the three-function check that returns `Expected{101, al_debug}` is braced the same way. Its neighbours, such as the `alGenSources` case, are braceless. The braces look like a habit for conditions that run long, not something the code needs, since each body is one statement.

I am dropping the braces and keeping each body on its own indented line beneath the condition. I am not trying to squeeze them onto one line, because the conditions are already long. I am also not splitting the conditions into helper checks, because that would be more than a style fix. Nothing else in the logic moves: the conditions, the counter keys and the returned values stay exactly as they are. No test changes are needed. The existing outcome and counter tests should pass unchanged, which confirms the behaviour is the same.